The settings file is named after the executable with its extension dropped. An executable with a dot in its name, such as "Dart.v2", therefore gets a clipped settings name. A renamed copy such as "Dartrail.old" ends up sharing "Dartrail"'s settings. Each executable should get its own settings file named after its whole file name.

Right now AppPaths::settingsFile takes QFileInfo::completeBaseName of the application file path and appends ".ini". completeBaseName strips everything after the last dot. So "Dart.v2" gives "Dart.ini", and "Dartrail.old" collides with "Dartrail" on "Dartrail.ini". The test override makes the same mistake in another form: it stores a base name that the caller has already stripped, so tests never go through the naming rule. I want to use QFileInfo::fileName and append ".ini", which gives "Dart.v2.ini" and "Dartrail.old.ini". The override should take the full executable name instead. settingsFile then joins it onto the directory with filePath and runs the same QFileInfo path as the real executable.

On Windows this probably means "Dartrail.exe.ini", because ".exe" is no longer dropped. Existing settings files named the old way would probably stop being picked up. That is worth a look, along with whether any migration is wanted. The parameter rename ripples into the header and into every test that calls overrideForTests, and those callers need checking, because they now pass a full file name. A test should pin down that a dotted name keeps its dots, and that "X.old" and "X" resolve to different settings files.